The server only listens for HTTPS on 443. An operator has no way to check whether it is healthy or whether it can reach its database, and no way to scrape metrics about it. The server should optionally expose health and metrics on a separate address that the operator sets in the config, away from user traffic. If that listener cannot start, the server should exit and say why.

Right now main builds a single httpclient transport, moves the MySQL store into a shared_ptr<datastore::Datastore>, calls app::BuildService, and serves service->handler through http::Server on port 443. It collects no metrics and serves no health check. I want to keep the concrete MySQL type in a shared_ptr<datastore::MySQL>, because the health check needs db->Ping() and the gauges read from the database. I create an app::ServiceMetrics before the service and pass it to BuildService, together with the static directory and SystemClock(). Some gauges need the server itself, such as OpenConnections, so I register them only after the server is constructed. That requires AddServiceGauges to take a lambda that captures the server.

I put the ops endpoint on a plain HTTP server held in a std::optional, and I start it only when conf->Ops.Listen is non-empty, so that leaving it unset keeps today's behaviour. A failed Listen logs and returns 1. I start the ops listener before the main server's Listen, so a bad ops address fails fast. Values such as request counts live outside the registry, so the registry needs a way to report them with the "counter" type instead of "gauge". Tests should check that Write emits "# TYPE ... counter" for those read counters, that a Ping failure shows up in the health response, and that no listener opens when the config is empty.